Under the Italian calculation method, a project can hold declared degree days that no place in Italy has, such as a negative figure or text that is not a number. The check list names such a building, but the object tree may not mark it. The tree should mark the building while such a value is held. It should clear the mark once a possible figure is held, or none at all, so the tree and the check list agree.

The tree already marks the building when the Italian method puts a station in place; an existing test pins that. An impossible declared figure is a separate problem. The building editor is gaining a way to show what the project holds: the field may be left empty to mean none declared, and a held value that no place in Italy has is shown as held, with its explanation under the field. The tree should take its mark from the same test of what is possible, probably the one behind the check list, rather than from a second rule of its own. Otherwise the two views could disagree over values like "abc" or "-500".

The test opens the sample with the tree, sets Milano as the station and switches to calculation type 5. It first asserts that the import checks are empty, so nothing else causes a mark. It then sets 2404, -500, empty, abc and 1034 in turn. After each one it calls ElementChanged and expects the building's mark to be 1 only for the impossible ones. The order matters: it pins that the mark clears again after an impossible value, and that an empty value counts as none declared rather than as impossible.